The world-file loader rejects a thing's column only when it is greater than Raster_max_x, and its row only when it is greater than Raster_max_y. A thing placed exactly on those values therefore loads. The board shows only columns and rows below those values, so such a thing is neither drawn nor pickable, yet it counts toward victory. Such worlds should be refused. The error message should state the valid column or row range instead of quoting the raw maximum.

ReadRow validates each cell of a row. It fails with "außerhalb des Rasters (Raster_max_x = …)" when x exceeds w.Raster_max_x, and with the matching message when y exceeds w.Raster_max_y. The board actually spans columns 0 through Raster_max_x − 1, and probably rows 0 through Raster_max_y − 1 as well. That means index Raster_max_x slips through. The result is an invisible thing that can still decide the game. I am tightening both checks to >= so the accepted range matches what the board draws. I am not widening the board, because the drawing and picking code defines what the player can reach, and the loader should agree with it. The old message quoted the maximum, which reads as if that value were itself allowed. It now says "außerhalb des Spielfelds (Spalten 0 bis N−1)", and the row message follows the same pattern. The order of the checks is unchanged: the 16-bit check still comes first and Thing_counter still comes last.

The tool test that checks the loader's exact stderr text must be updated to the new wording: for Raster_max_x = 12 it should read "Spalten 0 bis 11". A good further test would place a thing at exactly column Raster_max_x, and likewise at row Raster_max_y. The old code accepted both, and the new code should reject them. The test should also confirm that column Raster_max_x − 1 still loads.